The generator builds a form index from its verbs, but nothing checks that the index actually holds every conjugated form of every verb it was given. A missing form only surfaces later as a failed lookup. I want a proof step that walks all forms of the source verbs against a built index and reports each missing one, naming the verb and the form. Then gaps are caught at generation time.

Right now the tests build an index with BuildFormIndex, read a few verbs back, and confirm that accent-free lookups find them. Nothing asserts completeness. If the builder drops a verb or a form, only the spot-checked rows would notice. I plan to add a check, declared in a lookup header next to the builder, that takes a FormIndex view over a built block plus the verb list. It should return a count of forms examined, a problem count, and readable problem strings. I prefer a standalone check over a flag on the builder because it has to verify the index as stored and read back through FormIndex, not the builder's intermediate state.

The test has to pin down two things. First, an index built from all of Words().verbs passes: forms is positive and there are no problems, with the problem strings printed if any appear. Second, an index built from every verb but the last fails. It must still count the same number of forms, since the count comes from the verb list and not the index. It must report at least one problem, and every problem must name that last verb's infinitive in the form "\" of <infinitive> misses its". The "no other" part matters: unrelated verbs must not be flagged. Probably the generator also needs to call this check and fail on problems, which I still need to look at.